The terminal player's status line shows only the elapsed time, so a listener cannot tell how long the track is or how much is left. When the stream's length is known, the line should show it after the elapsed time. When the length is unknown, the line should look as it does today.

FormatStatusLine builds a pause mark, FormatElapsed of the elapsed milliseconds, then "title / artist", and cuts the whole to the terminal width with CutToWidth. The player can now work out a length from the VBR header, the same figure --info reports. The status line just has no way to receive it. I'll add a trailing lengthMilliseconds parameter that defaults to -1 in the header, so existing callers keep compiling and their output stays the same. When the value is not negative, the time part becomes "elapsed / length", with both halves formatted by FormatElapsed so they match the m:ss or h:mm:ss form.

Zero counts as known and shows as "0:00". Only negative values mean unknown. The " / " separator also appears between title and artist, which is acceptable. The longer line is still cut to the column count. Tests should check three things: output is unchanged with the default argument, the form is "1:23 / 4:56" when a length is given, and the hour format appears on one side while the other stays short.